The pairs walk recomputes the rolling-volatility multiplier from scratch on every bar for every pair. This happens even while a pair holds a position and its hedge ratios and half-life are frozen, so most of the rolling standard deviations are identical to the previous bar's. Long walks with many pairs pay for this repeated work. Only the stds over newly arrived bars should be recomputed, and the results must be exactly the same as today.

Today volatility_multiplier works out the window v from the spread length, the half-life and the multiplier. It then fills a shared scratch vector with population_std of every v-row slice and returns 1 plus the newest std over their mean. PairsWalk::multiplier calls it with one rolling_std_ buffer that all pairs share, so nothing carries over between bars. To reuse values I need the three stages as separate entry points in the header: compute the window, fill out[i] from some starting index onward, and turn the stds into the ratio. volatility_multiplier stays as a thin composition of those three, so existing callers and its semantics do not change.

In PairsWalk I keep a cache per pair with its own epoch. The cache is reused only when the epoch, v, the spread length and both hedge ratios all match. The new window_start must also be at or after the cached one, and the shift must be smaller than count. In that case I slide the old values down by the shift and compute only the tail. reset() and prepare() bump the epoch, because rows from a different call are not comparable. step_pair now takes the pair index. Tests should check that cached and uncached multipliers are bit-identical across held positions, hedge-ratio changes and repeated walks, and that failures are still reported.